When the show runs twice in one process, the second run does not reliably start where the first did. Starting a run puts back only some of the effects' running state. The captions currently showing, and the position at which new captions are added, are cleared only when the overlay colours are set up, not when a run starts. The rest is a mix of reset calls and direct writes to globals. I want one entry point that resets every effect's and scene's running state, called at the start of every run, and a test that fails if any piece is left behind.

Today RunTimeline resets the scene pixels, the flare field and the mesh motion, then writes grainOffset, wavePhase and meshColour back to 0 itself. The comment there admits that nothing else puts these words back. Caption state (activeCaptions, activeCaptionEnd) is cleared only by InitOverlayColours, which also converts palettes and calls PrepareFlare. So a second RunTimeline in one process can start with stale captions from the first run. The root cause is that reset responsibility is scattered and partly done by reaching into other modules' globals.

I'll give each module its own reset next to the data it owns: ResetGrain for grainOffset, ResetWavePlane for wavePhase, ResetAdditiveMesh for meshColour. Captions already have ResetCaptions. I'll gather these, with the scene-pixel, flare-field and mesh-motion resets, into a ResetEffects in the timeline. RunTimeline will call it first, and tests can call it directly. I'll also strip ResetCaptions and PrepareFlare out of InitOverlayColours so it only builds colour tables. Keeping the caption reset there would hide the missing reset and tie palette setup to run state. The cost is that every caller of InitOverlayColours must now call PrepareFlare, and ResetCaptions where needed. That means the demo startup, the test fixtures, the recorded-run helper and the benchmarks. Each needs a look so that none silently loses flare preparation.

The test should push each running word to a non-start value, call ResetEffects, and check each one is back at its start. That covers grainOffset, wavePhase, meshColour, the mesh motion words (meshTurn1, meshDistance, meshSwing, which ResetMeshMotion probably covers) and the caption slot and end index. It should use a table of named readers and movers so that a failure says which word was forgotten. Adding a word later then means adding one row.